The image catalogue, with each image's file, origin, position and failure message, is not reliably filled in when the capture code first reads it. That code runs very early, possibly before this file's constructors have run. At that point it can see empty rows: no file names, and zero origins and positions. The table should hold its contents from program start, so any early reader sees the real catalogue. Sprite placement must stay exactly as it is.

The rows of `catalogue` hold `sf::Vector2f` members, and `topLeft`, `windowCentre` and `hexagonCentre` are built through its constructor. That constructor is probably not usable in a constant expression, so the table needs dynamic initialization. Until that runs, the storage is only zero-filled. A reader that runs during another translation unit's static initialization, as the capture apparently does, can therefore find null `file` pointers and zero placements, and hexagon rows that should sit at the window centre would read as the top-left. Marking the table `constexpr` fixes the timing and lets the compiler enforce it, but only if every member is a literal type. So I give the rows a small plain struct of two floats. I prefer this to a construct-on-first-use accessor, which would change every reader, including the capture.

`Image` values and string literals are already fine in a constant expression. `loadImage` then passes `row.origin.x, row.origin.y` and the position pair to the two-float overloads of `setOrigin` and `setPosition`, so placement stays the same. Any other code that reads `row.origin` or `row.position` as a vector still needs a look. A test should check the values the hexagon row reports, and the `constexpr` itself already fails the build if anything reintroduces runtime initialization.